The web front door ignores a reloaded --max-per-address. Today its per-address limit is copied once, when the web side starts, so after a SIGHUP reload that raises or lowers the limit, web callers are still held to the old number while the other doors follow the new one. The web front door should follow the limit as it stands after each reload.

Right now TWebOptions carries MaxPerAddress as a plain int, filled from FOptions.MaxPerAddress when the web side starts. Both checks compare against FWeb.MaxPerAddress + kPageConnections. One is in Accept, against the count in FByAddress for callers not coming from a proxy, using >=. The other is in the request path for callers a trusted proxy names, using > against Open. A reload replaces FOptions under FAddressListsLock, but the web thread's copy never changes. The allow list and the trusted-proxy list already avoid this: they are function pointers into the launcher that take that lock on every call. I'll do the same for the per-address limit. MaxPerAddress becomes an int (*)() that StartWeb points at a new launcher function, MaxPerAddressNow, which reads FOptions.MaxPerAddress under the lock. Copying the value again on each reload would mean reaching into the web thread, so this is the simpler route.

Both checks should go through one helper, PerAddressCap, that adds kPageConnections and falls back to 64 when the pointer is empty, which keeps the old default. The two different comparisons stay as they are. The header needs the new declaration. For the test, I'll start with a limit of 1, open enough trickling connections to cover the limit plus the 8 a page loads over, and expect a 503. Then I'll rewrite the config to 4, send SIGHUP, wait for "reloaded", and expect a fresh GET to get 200.